Today the launcher can only be used with the mouse. Escape hides it, and every other key does nothing. Users want to type to narrow the grid down to matching entries and to move between cells, launch an entry or open its menu from the keyboard. Escape should first clear what was typed and hide the launcher only after that. Mouse clicks and drags must still behave sensibly while the grid is narrowed.

Right now OnKeyDownBeforeDialog in this file handles only VK_ESCAPE, which calls StartFade(kFadeOut). The keyboard is going into a KeyboardSession member, `keyboard`. That class owns the filter text and the focus, and it returns a KeyAction for each key. So the Escape-only handler in this file goes away, and the header still declares OnKeyDownBeforeDialog, so its new body has to be written to route keys to `keyboard`. Escape becomes the session's job: clear the filter, then Hide. HideLauncher is overridden so it also resets the session.

The mouse paths need care. While filtering, the grid is laid out over the shown entries only, so cell positions no longer match the catalogue's order. A drag that reorders entries would then act on the wrong positions, so I don't call PressLeftButton when keyboard.Filtering() is true. Without a drag, though, a press on one cell and a release on another would still come out as a Click on the release cell. To stop that, I record pressedEntry at press time. On a Click while filtering, I launch only if the release lands on the same entry. When nothing is typed, the existing drag and click behaviour is untouched. Tests should check three things: a press on one cell and a release on another while filtering launches nothing, the same cell does launch, and no drag starts while filtering.